The builtin function tables for the expression evaluator are padded with a dozen single-use named wrappers, calc_sqrt through calc_atan2, declared at file scope only to be referenced once each in the tables. They clutter the file and make adding a function a two-place edit. I want each builtin's wrapper to live right next to its name in the table, with no change in behaviour. The wrappers must stay, because taking the address of a standard library function directly is not allowed.

Right now the file defines thirteen free functions, calc_sqrt, calc_exp and so on, each forwarding to the matching std:: function. They are referenced exactly once, in the constexpr arrays builtins1 and builtins2, whose entries hold a name and a plain function pointer, double (*)(double) or double (*)(double, double). The wrappers exist because standard library functions are not addressable functions, so std::sqrt cannot be stored in the table directly. Keeping them as separate named functions spreads every builtin over two places for no benefit.

I'll replace each named wrapper with a captureless lambda written inline in the table entry. A captureless lambda converts implicitly to a function pointer of matching signature, and since C++17 that conversion is constexpr, so the arrays can stay constexpr. I'm not going to change the struct to std::function or templates. That would cost the constexpr tables and the plain pointer type that the rest of the file probably calls through. Each lambda must take double and return double (two doubles for atan2) so the deduced return type matches the pointer exactly. A short comment will say why the wrappers can't be dropped, so nobody "simplifies" them into direct std:: references later.

The names, their order and the argument order for atan2 (y, then x) stay as they are, so lookups and results should be identical. I should grep for any other use of the calc_* names before deleting them. A test should check that each builtin name still evaluates to its std:: result for a sample input, with special attention to atan2's argument order.